Spans like "5580-5700" are now read as intervals by the batch list mode and the span command. The single-number lookup box must keep taking exactly one whole number. A span typed there should be refused with the usual not-a-number message, not half-read or converted, and a test should guard this.

The lookup test table in TEST(Lookup, AnswersEachKindOfText) already pins "12.5", a lone "-" and " 4282? " as LookupStatus::kNotANumber, each with the message "Not a whole number: '…'. Type digits, with a sign if needed." Span reading is arriving elsewhere. Cells gain a span kind that added_row hands to added_span_row, and the batch list mode gives a span token its rows. The lookup path probably parses its own text, but if it shares the cell reader it could now treat "5580-5700" as a span, or read it as 5580 and ignore the rest.

I want the box to stay a one-number tool. The fix is a case in the table: Direction::kNeToAm with input "5580-5700", status kNotANumber, the same message with the text quoted back, and no JSON. The case sits next to the "12.5" case. If the lookup code turns out to accept the span, I change it to refuse spans rather than change the test. A comment in the table says that the box takes one number.